When Quilmo-Helper crashes, the crash leaves nothing Quilmo can use. The helper runs in the background from login and shows the tray menu, so a crash in it usually goes unnoticed and cannot be reported. It should leave a crash report in the place where Quilmo looks for reports and offers them at its next start, the same way the main app's own crashes are handled. The helper must still end as a crash and not carry on after the fault.

Today the helper's main sets up the QApplication, its name and its desktop file name, and nothing in it reacts to a fatal signal. A segfault kills the process with no trace in the crash directory. Quilmo already offers reports found there, and QMCrashHandler exposes crashDirectory() and reportSuffix(), so I install the handler at the top of main under the name "Quilmo-Helper". That keeps the helper's reports in the same place and format as the app's, with no second mechanism to keep in step. I put it before the QApplication is built so a crash during Qt start-up is caught too.

The handler has to let the signal finish its work, because the process should still end in a crash and not exit cleanly. Each report should carry the process id, so two crashes never write to the same file and a report can be matched to the run that made it. I probably need to check that install() takes its name at run time and does not read the application name, which is only set later in main.

The test runs the real helper with "FromApp" and waits for "Helper started from the principal app" in the log, so the handler is surely installed. It then sends SIGSEGV through kill(), which needs a pid() accessor on the Helper wrapper. It checks three things: QProcess still sees a CrashExit, exactly one "Quilmo-Helper-*" file with the report suffix appears where before there were none, and that file's name contains the pid.